The soak test checks only that nothing piles up while speech is paused, resumed and sped up for minutes: threads, child processes, zombies and memory. It never checks that the audio that actually plays is right. A pause/resume bug could skip a stretch of speech or play one twice, and the soak would still pass. I want the soak to also prove that, with pause and resume toggled rapidly, exactly the intended audio reaches the sound server, in order and complete, and to fail if it does not.

Today the soak builds a long document, runs one SpeechEngine for the requested number of seconds while toggling pause every 100 ms and changing speed every second, and compares a census taken before and after. It looks at threads, children, zombies, our RSS and the worker's RSS. None of those measures look at the samples, so a lost or repeated chunk around a pause goes unnoticed. The settle helper also spins on processEvents with a 20 ms slice until the time runs out, which keeps the soak busy during what should be idle waiting. I want to move it to a QEventLoop quit by a single-shot timer.

To check the audio I need a reference and a recording. For the reference, the Exporter can render the same text to a WAV. With workers = 1 and segmentUnits equal to the text length, a single worker renders the whole text from start to end. That should match what a fresh engine produces at the same wpm and the default voice for the system locale. For the recording, I load a pactl module-null-sink at 22050 Hz, mono, s16le, with norewinds=1, and make it the default sink so the engine's stream lands there. Then I run parec on its monitor at the same format. Because the sink runs at the synthesiser's rate and format, our samples should pass through unresampled. That is what makes a sample-exact comparison possible.

Pauses add silence, and so do gaps between requests. So I strip every sample that is exactly zero from both sides before comparing, and use std::mismatch. The check passes only if both sequences end together, the rendered audio is non-empty, and the WAV's rate is 22050. On failure I print how far into the sounding audio the first difference falls, which helps locate it. I considered comparing durations or energy instead, but only exact equality catches a duplicated or dropped fragment of the same length as something else.

The edge cases are mostly about timing and environment. The monitor of an idle sink takes a while to deliver data, so I wait until the recording file is non-empty, up to 10 s, before speaking. Otherwise the start would be lost. After speech ends I give it 1500 ms so the tail drains through the server and parec. The speaking loop is capped at 900000 ms so a hang cannot stall the run forever. The engine lives in its own scope so its worker is gone before the export runs. If pactl fails, with no sound server present, I report that and treat the part as failed rather than skipping it silently. At the end I set the default sink back to "test", which is probably what the test environment uses. That still needs a check against the harness setup.

The text is bench::prose(1024), roughly a minute of speech, which keeps this part short compared with the endurance run. The file needs sndfile for reading the WAV, plus QProcess, QTemporaryDir, QLocale and the exporter header. The usage note should say the seconds argument sets only the endurance part's length.

The exact-order part runs first, before the endurance engine is created, so its processes don't disturb the endurance census. Its result is folded into the final verdict with an "ORDER" line next to the existing expectations. The test thereby checks that, in this one run, pause and resume skip or replay no sounding audio, sample for sample.